Textured models come out upside down. The renderer treats texture coordinate v as growing downwards, so (0, 0) is the picture's top left. Models from OBJ files and most other tools use the opposite convention: v = 1 is the top of the picture and v = 0 the bottom. Their textures therefore show flipped vertically.

Texture coordinates should follow that common convention. A square whose top corners carry v = 1 should show the picture upright. This should hold for pictures whose sides are not powers of two, and the material colour should still modulate the picture.

The texture tests state the current convention plainly. The helper `Square` gives the top corners v = 0 and the bottom corners v = 1, and the comment says v grows downwards. The scaling test `ScalingKeepsQuadrantsAndTurnsRowsBottomUp` expects row 0 of the converted pixels to be the picture's bottom row. So the conversion reverses the rows on the way to the GPU. Together with however the coordinates are sampled, the net effect is that v = 0 lands on the top of the picture. That is the reverse of what OBJ files mean, so every textured import shows upside down.

I want the fix in the renderer, not in the model data. I could flip v when reading OBJ files, but then every stored UV would differ from the file it came from. Writing a file back would need a second flip, and any other source of UVs would need the same treatment. Keeping UVs as the files give them and changing how the picture reaches the texture keeps the data honest.

The conversion should stop reversing rows, so row 0 of the output becomes the picture's top row. After that, a coordinate of v = 1 has to reach row 0. The sampling side, meaning the shader or wherever the UVs are handed to GL, still needs a look. That check should make sure the orientation ends up with v = 1 at the top, not merely flipped twice back to where it was.

The tests carry most of the weight. The scaling test gets a new name that says the row order is kept. Its quadrant check becomes "bottom" when row >= to / 2, with red and green on top and blue and white below. It keeps covering 6 → 8 by nearest pixel, 8 → 2 by averaging, and 6 → 6, so both resampling paths are checked to preserve orientation. `Square` puts v = 1 on its top corners and v = 0 on its bottom ones, and its comment changes to match.

The upright-picture test needs a case that cannot pass by accident. A 2 x 2 checker has exactly one row per half, so any off-by-one or leftover flip shows at once. I will loop over tuples: 2 x 2 on white, 6 x 10 on white, and 6 x 10 on yellow. The non-power-of-two case still goes through resizing, and the yellow material still shows modulation: blue turns black and white turns yellow. The trace names the size and the material so a failure says which case broke. The structured binding over tuples needs `<tuple>` included.